The main window's Polish interface text is hard-wired. Group box titles, labels, static texts, button captions, the status bar text, the window caption and menu entries are built with FromUtf8 or QStringLiteral, so Qt's translation tools never see them and nothing can be swapped for another language at run time. The program should be translatable: every user-visible caption on the main form should go through Qt's translation system, with Polish kept as the source text. The user should also be able to choose the interface language from the menu. Values that are data, not wording, should stay untranslated.

Right now TForm1 builds its whole user interface from literal Polish strings. Caption() returns FromUtf8("Problem szeregowania zadań na 1 procesorze"). CreateControls() passes FromUtf8 or QStringLiteral text to MakeGroupBox, MakeLabel, MakeStaticText and MakeButton. CreateMenu() uses a local item lambda that takes a std::string_view caption and converts it with QString::fromUtf8. None of this is visible to lupdate, and there is no hook where a QTranslator could apply. That is the whole cause: the text is never marked for translation.

The fix is to wrap the wording in tr(). TForm1 is a QObject-derived form, so tr() works and uses TForm1's translation context. The view menu file uses "sched::TForm1" with QT_TRANSLATE_NOOP, which suggests that is the context name. I could instead call QCoreApplication::translate with an explicit context everywhere, as the free functions in the study window and table model have to. Inside member functions, though, tr() is shorter and makes the same context automatically. For the item lambda, I change its parameter to const QString&, so callers pass tr("Otwórz…") directly and the lambda just calls addAction. The menu then gets the translated text and the lambda does no conversion of its own.

I have to choose carefully what gets translated. Unit notation like "10^-2*", "10^0*", "n=", "100 >", the default field values such as "10", "5000" and "20", kHyphenRow, and placeholder captions like "PZCmax", "wynikAG", "TimeClock" and "G2Cmax" are not wording. They stay as FromUtf8 or QStringLiteral. The preset captions in kInstancePresets are data tables. Their strings are not marked, so I keep QString::fromUtf8 for them for now. They probably deserve a look later. The view menu in the sibling file is different: its table is marked with QT_TRANSLATE_NOOP and translated with tr(control.caption) at use, which fits the tables-of-char-pointers case.

One edge case is source encoding. tr() on a const char* decodes it as UTF-8 in Qt 6, so Polish diacritics such as "zadań", "Przegląd" and "Najsłabszy" still come through correctly when no translation is loaded. Another is the "&" mnemonics in "&Plik", "&Badania" and "&Widok". They are part of the source text and translators must keep an accelerator. The ellipsis character in "Otwórz…" is kept as-is.

I also want a language switch, so CreateMenu() calls a new CreateLanguageMenu() right after the Parametry presets, inside Opcje. This change is mainly a build-time conversion, so it is probably best to rebuild or re-apply captions when the language changes. That likely means handling QEvent::LanguageChange or recreating the window. I need to check how CreateLanguageMenu is wired before relying on it. The other files get the same treatment: the study window and study table model switch to QCoreApplication::translate with their own contexts, and need a QCoreApplication include.

Tests should pin down a few things. With no translator loaded, every caption must equal its previous Polish text exactly, including the window title and menu titles with their ampersands. The numeric, placeholder and data captions must be unchanged. Installing a test QTranslator for the "sched::TForm1" context should change, for example, the "Oblicz" buttons. The object names must stay the same, since other code and tests find widgets and actions by objectName.